The graph caption prints the focus distance with up to six significant digits, so a camera focused at 40 m in feet mode reads "131.234ft", and metric distances can carry more decimals than the focus box shows. The caption should give the distance the way the focus box shows it: to a hundredth of the unit. In metres trailing zeros are dropped, and feet always get two decimals.

Today graph::captionTexts builds the settings line from QString::number(shown(setup.getFdist()), 'g', 6). In feet that gives "131.234ft". In metres it can show any stray digits the stored value carries. The focus box shows lengths to a hundredth, so the caption disagrees with the box. I will add a small helper in an anonymous namespace that takes the shown value and the feet flag. For feet it uses QString::number with 'f' and 2 decimals. For metres it rounds with roundedAsBox(shown, 2) and then formats with 'g', 6, which keeps the familiar trailing-zero-free look. I use the box's own rounding rather than a fresh round-to-two here so the two agree at half-way values. That means including boxrounding.h.

The existing caption test for feet mode needs its expected string to change from "131.234ft" to "131.23ft". The rest of the line, including "CoC: 0.0300mm", stays as it is. A metric case with a distance beyond two decimals would be worth pinning too, if the tests do not cover one already.